Several source files in the bolt connection code and its tests have drifted from the project's formatter style. Includes are out of sorted order, some trailing comments are misaligned, and a few calls and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated noise, which clutters real reviews and can fail a format check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this file the include block lists tx_meta.h before trace_json.h, which breaks alphabetical order. The trailing comment on lastKeys_ does not line up with the one on lastStream_ just below it. In pullHandler, the closing lambda and the stream argument `s` are split across two lines even though they fit on one. The appendBeginFields call in TxBegin is wrapped with continuation lines indented to odd columns. None of this affects what the code does. It only means the formatter rewrites these spots whenever someone touches the file.

The right fix is to apply exactly what the formatter emits, not to hand-tune the layout. A hand-tuned version would drift again the next time someone runs the tool. So I swap the two includes, pad the lastKeys_ comment to the same column as the comment beneath it, join the lambda with `s}` onto one line, and break the appendBeginFields call after its open parenthesis, keeping the beginFields arguments aligned inside their brace. The same pass covers the related files. In one header the boost include moves up into the block of angle-bracket includes. The SuccessKey enum goes to one enumerator per line. The chained ternaries in KeyOf get aligned. The one-line switch cases split onto separate lines. A long NextRoundRobin definition and a long dynamic_pointer_cast in a test harness get wrapped. The dechunker test's trailing comments get realigned.

The only risk is an accidental token change, for example dropping the stream argument to the responseHandler or reordering the beginFields fields. I need to check that every token survives unchanged. No new test is warranted. The existing suites should pass as before, and a formatter check run in dry-run mode over these files should report no differences.